The library's error reporting has moved to one convention: file opening now fills in a handle through a pointer, compression results carry their outcome inside a status, and each decode stage returns a status whose cause is compared against the general OK cause rather than a separate decode-only result. The benchmark routine that compresses a file and then times each decode stage still uses the old forms and no longer builds. It should build against the current interfaces and keep the same timings and failure messages.

In `run_ours` today I take the input handle straight from `OpenForReading` and check `r.cause` on the `CompressResult`. I also compare each stage against `DECODE_OK`: `CopyIntoWorkFile`, `coding012_decode`, `mtf_decode`, `blocksort_decode` and `rle_decode`. The other callers are being converted at the same time. The archive writer now declares the handle first and passes its address to `OpenForReading`. Fixtures, the fuzz harness and the archive writer read `.cause` from stage results and compare it with `CAUSE_OK`, and the archive writer reads the compress outcome from `r.status.cause`. This routine has to follow the same pattern or it won't compile.

I'm keeping this a mechanical conversion. The timing points t0 through t5 still bracket the same calls in the same order, and the `ok &&` chain still skips later stages once one fails. A compress failure still prints `r.error` and exits with 1, and a decode failure still prints the same "decode failed" message. I could start checking what `OpenForReading` now returns and bail out early. But the current code never checks the input handle here either, and I don't want to change the benchmark's behaviour while adapting its types. What the handle holds after a failed open probably matches the old `NO_FILE` convention, since the archive code still compares against `NO_FILE` right after opening. That is worth a look, but it doesn't block this. I'll also let the formatter rewrap the long `coding012_decode` line instead of squeezing it.

To test it, the benchmark should build and run over its usual corpus. Each stage should report OK, the per-stage totals should accumulate as before, and a deliberately damaged stored file should still reach the "decode failed" path rather than silently counting as success.